The command writes whatever program the job produces, even when its joining precision, for example a coarse Prezision, makes the toolpath stray visibly from the drawing. The summary reports the largest deviation after the fact, and --max-deviation can refuse a bad result, but nothing tries to fix it. By default the command should keep the program within 0.05 mm of the drawing, making a finer program where it can. When it cannot, it should write nothing and exit with status 4. A `--tolerance MM|none` option should set the limit, and `none` should keep today's unchanged library result for anyone who needs it.

Today `run` calls `runJob` once into an `ostringstream` and takes the bytes as the program. It writes them to the file or to standard output. Only then does it call `readProgramMoves` and `measureDeviation` for the "largest deviation" row. The deviation is known, but only reported. When a coarse join strays, the user finds out after the file exists and has to pick a finer precision by hand. The library joins at whatever precision the settings give it, and nothing checks the result against the drawing before writing.

I don't want to change what the library itself produces. A macro calling it should still get the library's own result. So the retrying belongs to the command, in a small helper I'll put behind `tolerance.h`. `makeProgram(segments, settings, tolerance)` runs the job and measures it. If the result strays, it reruns with a finer `Prezision` and then with the curves split in two. It returns a `MadeProgram` holding the report, program bytes, moves, deviation, and a list of human-readable changes it made. This file then just uses those pieces. It stops reading moves and measuring itself, and `report` becomes a reference into `made`. The `report.result` switch still handles settings refusal and bad drawings as before.

The check has to come before anything is written, so that a failure really leaves no file behind. After the switch, I fail with `kDeviationExceeded` if three things hold: a tolerance is set, the measurement is complete (`measured && whole`), and the distance is over the limit. The message says "nothing written", gives `describeDeviation`, lists what was tried, and points at `--tolerance none`. A measurement cut short on a dense drawing cannot guide refinement. I let that through rather than refuse drawings we simply could not measure fully. The summary gains a "tolerance" row, showing either the value in mm or "none (as the job made it)", plus one "to keep the tolerance" row per change.

The option stays a string so it can hold `none`. I convert it with `strtod` only when it isn't `none`. The validator must reject junk and trailing characters by checking that the `strtod` end pointer consumed the whole text. It must also require a value above 0 and below 1e6, because zero or a negative limit could never be met. The error text says it takes a positive number of mm, or none.

Existing tests will shift. The coarse `--max-deviation 0.3 --set Prezision=30` case would now be silently refined, so it needs `--tolerance none` to keep testing `--max-deviation` alone. The example-stability test compares stored programs and probably must also pass `--tolerance none`, since the default might refine them. A new test should check four runs: an ellipse at 0.01, a coarse Prezision=30 ellipse under the default 0.05, a spiral of arcs, and the glyphs example. Each should exit 0 with the reported deviation within its limit. It should also check that an impossible 1e-9 tolerance exits 4, says "nothing written", and leaves no output file.